Searching the firewall log has no benchmark. The existing benchmarks time how long the log views take to fill and refresh, but nothing shows what it costs to search every record of the 30 days in the four views. That cost covers both the first search after the log is opened and the searches after it. I want benchmarks for that cost over several kinds of search terms: a program name, an address, a port, and two words at once. Each should report how many rows matched, so that later work on searching can be measured and checked.

This benchmark file times how the log views are filled. BM_RefreshUnchangedLogView, for example, times a refresh of a log that has not changed. None of the benchmarks pass a search to the reader. All of them call FillLogView with the folder, the key, the service flag, the ports and "SYSTEMD". The reader's fill also takes a filter, given as a pair whose second part is the search text. I want to time that path over all 100,000 records. Together, the views "Log1" to "Log4" hold them all, so each iteration fills all four with the same search and adds up their sizes.

A search can cost two different amounts. Once the log is open, each file has already been parsed, so a search should only walk the records. I fill the four views once, without a search, before the loop. The timed part then holds nothing but the search. The first search after opening is different, because it is when each record's text to search gets built. I separate that case. It builds a new LogReader and does the plain fills while the timer is paused, then times one search for "program7". Folding both cases into one number would hide whichever of them dominates.

I want a range of terms. "program7" matches a program name. "10.0.0.17" matches an address. "443" is short and is probably also found inside other numbers and fields, so it likely matches many rows. "PROGRAM1 10.0.0.1" has two words and is in upper case. It should exercise matching every word and, probably, ignoring case, though I still need to check how the reader treats case. A helper that takes the term keeps these four benchmarks to one line each. I register them in milliseconds, like the others, with the first-search benchmark ahead of the rest.

The rows count is reset in every iteration and passed through DoNotOptimize, so the search cannot be optimized away. It is then reported as a counter. That count is the check: if the matching changes, the count changes with it. The window benchmarks for typing a search into the shown view and clearing it again belong with the widget code that they drive.